Setting the engine's busy timeout cannot report failure. If it is called while the engine is waiting for a server answer (for example, from the wait hook), it probably blocks on the engine lock. It should refuse such calls with a status, as the other engine entry points do, and answer Success otherwise.

Today SetEngineBusyTimeout returns nothing. It goes straight to TheEngine(), takes e.mutex with a lock_guard, stores busyTimeoutMs and passes it to server::SetBusyTimeout. Server waits now run in slices through serverwait, with a hook the program supplies. So code can reach this function while an engine call is still waiting for its answer and probably still holds e.mutex. With a plain std::mutex, that nested call would block or deadlock instead of failing cleanly.

I open a serverwait::Call at the top and return InvalidOperation when it is refused, before touching the engine. This is probably the guard other entry points already use, and I prefer it to a recursive mutex, which would let the timeout change under a wait in progress. The function now returns std::int16_t and answers Success on the normal path. Its declaration and every caller need updating to take the status, and bindings exposing it probably need a look. A test should pin two cases. A call made from inside the wait hook answers InvalidOperation and leaves the timeout unchanged. An ordinary call answers Success and sets it.